The log scrubber masks the current token and client id wherever they appear in a line, including in percent-encoded form. It misses two cases. First, when a library such as ffmpeg writes the escapes with lowercase digits ("%2b" rather than "%2B"). Second, when a value is cut by a CR or LF inside a single logged message, such as an address logged exactly as it came in. In both cases the value reaches the log in full. Both should be masked. The value's own letters must still match exactly, and the line breaks must stay in the output.

Today the scrubber keeps, for each set value of at least kMinSecretBytes bytes, the value itself and its percent-encoded form when the two differ. It sorts these strings longest first and, for each line, runs a plain `line.find` loop that overwrites every hit with 'x'. That is exact byte matching. An encoded form built with uppercase escape digits never matches an encoder that writes "%2b" or "%2f". A value with a "\r\n" or "\n" in the middle never matches as one piece. After the message is split, neither half is long enough to be recognised on its own.

I want each form to carry whether it is encoded, and a matcher that walks the form against the line byte by byte. The value's bytes must be equal. In an encoded form, only the two characters after a '%' compare without regard to ASCII case. Lowercasing the whole line and form is tempting but wrong: it would mask "TK7…" when the token is "Tk7…", and that text is not the value. For breaks, the matcher skips CR and LF in the line between form bytes, but never before the first byte. It fills 'x' only at the positions that matched form bytes, so the break characters survive and the split lines keep their shape. Removing the breaks before the search is the other obvious route, but it would lose exactly what the output must keep. Most lines have no break and their forms are plain, so those should keep the cheap `find` path.

Edge cases to keep in mind: a form that runs off the end of the line is no match. A break is passed over only inside a form, so two pieces of the value separated by ordinary text stay untouched. The longest-first order must survive the change of element type, which means the sort now compares `text.size()`.

The tests should pin down several things. Lowercase escapes in both escape positions are masked to the full encoded length. Mixed-case escapes are masked too. A value differing in its own letter case is left alone. A CR LF or a bare LF splitting a plain or an encoded value gives masked halves on both lines, with the "\r" kept. Pieces separated by other text stay readable. Separately, the queue probably ought to refuse addresses holding CR or LF, and that needs its own look.